The helper that formats byte counts for the "room refused" messages sits in its own separate anonymous namespace halfway down the controller source, apart from the other file-local helpers. Gather it with them so the file is consistent, without changing any text operators see.

Right now bytesText lives in a second anonymous-namespace block opened just after roomShort and just before tellRoomRefused. Its only job is turning a qint64 into a binary-unit string. It uses QLocale::c().formattedDataSize with one decimal and DataSizeIecFormat. The other small helpers, blocksPreparation and reported, sit together near the top of the file, probably inside one anonymous namespace. Having a lone namespace block in the middle of the member definitions is odd. It also means no code above that point can use the helper. I want the code to read cleanly and to keep it usable from anywhere in the file.

I could leave it where it is and add a forward declaration, or turn it into a member of PlayerController. Neither is better. It needs no state, and a declaration would only add noise. So I move the body unchanged next to blocksPreparation, with a short comment saying it produces bytes in binary units as the operator reads them. Only the placement changes. Keeping QLocale::c() and the IEC format is the point: the room-refused text must stay the same and must not depend on the system locale. The definition still comes before tellRoomRefused, so nothing else in this file needs touching. The accompanying test edits only rewrap long lines and need no new assertions. Any existing checks on the refusal message should still pass unchanged.